Exporting the samples shown in the table should export exactly the rows the user sees in the window they exported from, in the table's order. Today the export dialog works out those rows for itself instead of being told them. Its messages and progress also have no tie to a particular window. Once more than one window can be open, the export needs to follow the window that asked for it.

Right now export_dialog_run takes the window, the spc, its path, the trace, the task list and the progress. It works out for itself which samples the table currently shows; its implementation probably asks the sample table directly, which is why it includes sample_table.h. That ties the export to one table. The job struct already carries a shown list, where an empty list means every entry, so the simplest fix is for the caller to hand over the numbers as a std::vector<int> shown, in table order. The dialog can then drop its dependency on the table. I pass the vector by value because it is moved into the job that outlives the call.

The same reasoning applies to output. show_result, trace_for and task_progress::show should all take the window that asked, and the job's completion callback should read it from the job, so message_line_show and message_line_report reach that window's line. The job stores this window, which assumes no job outlives its window. The "no rows shown" message stays. An empty vector from the caller now means nothing is shown, while inside the job an empty list still means every entry, so I need to make sure those two meanings don't get mixed up. Tests should check that the order and subset of samples written match the passed list, and that messages land in the asking window.